The simulator and the probe tool each have their own helper that writes bytes as spaced uppercase hex ("F3 02 0A"). The two copies do the same thing, so wire logs can drift apart. Both tools should use one shared formatter so their traces match.

The simulator's Frame module exports FormatBytes, in a pointer-and-count form plus a Bytes overload. The probe's WireTrace exports HexBytes, which takes only a vector. Both emit two uppercase hex digits per byte, separated by single spaces. I plan to move this into one HexBytes under link and drop both local copies, because the link layer is probably something both tools already depend on. Keeping FormatBytes and having the probe include sim's Frame.h would instead tie the probe to simulator internals.

The shared function needs two overloads. One takes a pointer and count, since the probe's WriteAndFlush trace can then stop building a temporary vector. The other takes a vector, for frames and discarded garbage. After that, Frame.h no longer needs <string> and Frame.cpp no longer needs <cstdio>. In this file, PlanReply's noise note and reply description switch to the new function. A test should pin the exact format: an empty input gives an empty string, a single byte has no leading space, and bytes like 0x0A print as "0A".